The row selector tests run only against row-ordered binary tables and text tables. Column-ordered binary tables and FITS tables are not exercised, so a selection bug specific to those storage types would go unnoticed. Run the same row-selection tests over all four storage types, with each type's expected behaviour for numeric comparisons against boolean cells stated correctly.

The RowSelector fixture is parameterised over kRowOrdered and kTextTable only. SetUp builds the sample at dir_.path("sample") through seltest::make_sample, which returns the name to open the table by. To cover kColOrdered and kFitsTable, I need to widen the INSTANTIATE_TEST_SUITE_P values. The FITS case needs a file name ending in ".fits", so I pick "sample.fits" when the parameter is kFitsTable. I would rather not bury that in a different helper, because make_sample's contract is to take the caller's name. The helper also has to change: it currently appends ".tab" only for kRowOrdered, and column-ordered tables need that suffix as well. I update it and its comment, and I give OpenWithSelectors the same four-way treatment.

The BooleanCellsReadAsNumbers test currently expects "flag = 1" to match rows only for row-ordered tables, and to match nothing otherwise. That has it backwards once more types join. Text tables are the odd one out, because they store booleans as words that don't read as numbers, while the binary layouts and FITS probably keep booleans numeric. So the expectation flips to be empty only for kTextTable, and to be "2,4,6,8,10" otherwise. The test should also still pin "flag = yes" to the same rows for every type.